Our tests carry two separate helpers for launching child processes. The streamer tests use one, `ChildProcess`, whose `Wait(ms)` takes a millisecond count and returns the exit code. The demo tests use another, with its own `waitFor`, `runCapture`, `readFile` and `TempDir`, in a different namespace. Each has its own spelling for timeouts and exit status, which makes process-driven tests harder to read, write and maintain. I want one process helper shared by all tests, and the ZMQ peer tests that run Python publishers and subscribers should use it.

The ZMQ peer tests include the streamer-local child-process header and bring in `testing_util::ChildProcess`. They start `/usr/bin/python3` on the peer scripts and check `started()` and `running()`. The subscriber test is the only one that reads an exit status, through `EXPECT_EQ(peer.Wait(20000), 0)`, where `Wait` takes milliseconds and returns the code. The publisher tests only construct the process, assert that it started, and then read from the source. Nothing is wrong with these tests' behaviour. The problem is that there are two launchers, and the demo tests use the other one under `test::`.

The shared launcher already exists in the sibling tests as `test::Process`. Its `wait` takes a `std::chrono` duration, and `poll`, `signal`, `out`, `err` and `exitCode` are separate calls. I am standardising on that shape instead of moving everyone to `ChildProcess`, because a chrono duration gives the units in the type, not in a bare `20000`. Keeping the exit code apart from `wait` also fits tests that only want to wait, as the shmem "dying" case does. So in this file `ChildProcess` becomes `Process` and the include points at the shared header. The subscriber check becomes `peer.wait(std::chrono::seconds(20))` followed by `EXPECT_EQ(peer.exitCode(), 0)`. The budget stays at 20 seconds, as before.

One edge case needs care. Previously the wait and the status came back in one value. If the wait timed out, `Wait` presumably returned something non-zero. Now I have to be sure that `exitCode()` on a process still running after `wait` returns gives a non-zero value, so a hung peer fails the test instead of passing. I should confirm that in the shared header. I also need to confirm that the destructor still reaps or kills the child, because the publisher tests rely on that when they go out of scope.

The other users have to move as well: the shmem two-process tests, the demo and demo-window tests, and whatever still includes the old streamer and demo headers. Once nothing references those headers, they can go. No new test is needed. The existing peer tests, which still check that the subscriber exits with 0 and that the sources get frames, already pin down the behaviour I must keep.